When the player asks the main window to take a picture's size, a large video can make the window bigger than the screen, so it spills off-screen. The window should still follow the request when it fits. When it does not, the window should shrink to fit the usable screen area and keep the picture's proportions.

The header holds pure layout helpers such as PlaceVideo and IsSeekClick that the UI code calls, and they can be tested without a window. The main window sizes itself from the player's request. That request counts the whole window, and 2 pixels of its width and 100 of its height go to things other than the picture. If the window simply uses that size, nothing keeps it within the screen. I'm adding FitMainWindow(width, height, availWidth, availHeight), which returns a WindowSize (with defaulted equality, for tests). If the request fits, it comes back unchanged. Otherwise the fixed extras are taken off, the picture part is scaled by the smaller of the two ratios, and the extras are added back. This preserves the picture's aspect ratio, where scaling the whole window would not.

Edge cases: if the available area is no bigger than the extras, it clamps instead, never to an area below 1; if the request is smaller than the extras, its picture part is taken as 1. MainWindow::ResizeForPicture takes off the frame size, which is zero before the window is first shown. It then clamps the position into the available area. Tests should cover the case that fits, shrinking when too wide and when too tall, the tiny-area clamp and the tiny-request floor.